Decoding the token form of a correction blob is slower than it should be. Each decoding table is 16 kB, so the tables together push the first-level cache out of reach during decoding. On top of that, callers pull corrections one entry at a time, paying a call and a refill check for every entry. I want decoding to run faster while producing exactly the same corrections. Corrupt streams must still be refused. If a blob turns out bad partway through, including on the very sample that overflows, every sample must be put back as it was.

Today every decoding table has kSlots slots, 4096 of them. Each slot is a 32-bit word that packs the token in 6 bits, the slot's offset within its token's interval in 12 bits, and the token's frequency in 13 bits. One load therefore gives a symbol's whole rANS step. The cost is 16 kB per table, times kTables. read_table fills those words in a loop written so that it vectorises. The Reader hands out corrections through next(), which refills when taken_ reaches filled_ and copies one Entry out. closes() also checks that the batch was fully taken.

The single-load design only pays if the load hits. With several 16 kB tables competing for the first-level cache, the loads miss, and a miss costs more than two dependent loads that hit. Shrinking the packed word is not possible: 6 + 12 + 13 bits do not fit in 16. So I split the table into a byte per slot holding the token, plus a small array per token holding its frequency and first slot. The offset then becomes slot minus start. That is 4 kB per table, and the per-token array is tiny, so all of it should stay resident. The lookup now costs two dependent loads. To hide that latency, I decode a batch in two passes. The first pass runs the rANS states alone, with table look-ups and shifts only, writing gap and multiple tokens into two byte arrays. With four states in flight, each state's latency covers the others'. The second pass turns the tokens into raw bits, positions and multiples. Cursor::words is then touched only by the first pass.

For the per-entry overhead, I replace next() with a method that returns the whole batch as a span. An empty span means the stream is corrupt. The caller's loop then carries no call or check beyond the entry's own. The gamma reader probably keeps next(). A shared helper in the apply code can detect which interface a reader has and fall back to next(). It also calls closes() at the end. Because a batch is always handed out whole, taken_ disappears and closes() stops checking it.

Some edge cases need care. An unused table fills its slots with kNoToken, so every per-token step must start at zero. Then "the gap table is used" becomes "the first gap slot's token has a nonzero frequency". The step array is sized kGapTokens and is also indexed by kNoToken, so I need to confirm that 63 stays in bounds for both the gap and multiple tables. In apply_f32, the undo record must be written before the finiteness check. That way, a sample that overflows is restored along with the earlier ones. The old code refused before recording, which was fine only because it had not yet written the value.

The test should pin down a failure that comes late, after whole batches have already been applied. Seven hundred small corrections followed by one huge multiple would do it. I then forge the step to 1e30 behind a recomputed CRC, so the small multiples stay finite and only the last one overflows. The test expects CorruptStream and a signal byte-identical to the input. The existing SameAsGamma cases should keep covering that the faster decoder yields the same corrections.